The `vzip add` command can only take data from files on disk. To put piped output into an archive today, you first have to write it to a temporary file. Add-mode should accept standard input as a single member under a name the user gives, with compression level and `-p` password still working. It should refuse file arguments in the same run, and it should refuse `-e`, because that prompt would compete with the piped data for stdin.

Right now `RunAdd` fills `engine.FilesList` from `FileLines(session)` and calls `engine.PerformZip()`. Every member has to come from a path. The engine also has `PerformZipFromStream`, which takes a stream and a member name, so I can buffer stdin into a `TMemoryStream` and hand it over. I'm not adding a streaming path through the file list. Reading everything into memory first is simpler, and the help text will say so, along with the fact that the member is dated now.

I read in 64 KiB chunks with `::read` on `STDIN_FILENO` and retry on EINTR unless `Interrupted()` says the user cancelled. In that case, and on any other negative return, I throw `EInOutError` with ECANCELED or errno. A zero return means end of input. I set `Report().CurrentMember` so progress and errors name the member. The existing "nothing added, no archive left" check still runs after either branch.

The option parser needs a `--stdin NAME` value option, limited to add. It should reject an empty name, reject positional names, and reject `-e`. With `--stdin`, the normal "name the files" minimum is skipped. Tests should cover both parser failures. An end-to-end test should pipe text in, check that listing shows exactly that one member, check that printing it returns the same bytes, and confirm that peer tools accept the archive.